Several tests read whole files with their own open-and-read boilerplate, and each copy handles an unreadable file differently. Reading a file's bytes in tests should go through one shared path, and the language-file test should still fail clearly when a shipped language file cannot be read.

In the test that loops over the shipped `*.lng` files, each file is opened with a `QFile`. Its open result is checked with `QVERIFY`, and `readAll` fills `text`, which must be under 64000 bytes. The wave-reading test does the same open-and-read itself and returns `std::nullopt` when the open fails. I want both to call one shared `file_bytes::read(path)` helper that returns a `QByteArray`, so the reading logic lives in one place.

The helper's contract still needs a check. I expect an unreadable file to come back as an empty array. Because of that, the language test loses its explicit open check. To keep a missing or unreadable file from passing silently, I fold a `!text.isEmpty()` condition into the size check. That condition also rejects a shipped language file that really is empty, which is reasonable to treat as a failure. In the wave test, an empty result already fails the `bytes.size() < 12` check and returns `nullopt`. The tests should pin down that the small and large language files are still written from the real file contents. This test file also probably needs to include `FileBytes.h`.